Private data members across the codebase use a trailing underscore (list_, text_, folder_, fd_), which goes against the project's naming style, where members should read clearly as members. Bring them in line with the m_-prefix convention so the code reads consistently everywhere.

In this file, the helper class ShownTextKept records the combo box and the text it currently shows when it is constructed. On destruction it puts that text back with setEditText if the list is editable, even when the walk ends with an error. It keeps these in members named list_ and text_. The same trailing-underscore style shows up in many other classes, such as NumberMask, File, FileList, Item and the test helpers, and it clashes with the m_ prefix the project wants. The task is purely a rename. Behaviour must not change: the constructor still captures currentText(), and the destructor still checks isEditable().

Each class is renamed as a whole, covering the declaration, the initializer list and every use, so nothing is left half-converted. Because these members are private, outside code should not break. Still, the other files need a look for anything touching them. The existing tests are enough, since no new behaviour needs pinning.